Built projectors cannot find their about box and context menu, because the nib they need is missing from the template folder they are made from. The app's resources folder should also hold every nib from the source resources plus the English localized strings. Missing files only show up at runtime today, so the build's resource layout needs checks in the tests.

Right now the test checking the template folder under kTemplate confirms English.lproj/Localizable.strings, the Flash Player plugin executable and its Info.plist. It says nothing about nibs. A projector built from that template looks for its about box and context menu in English.lproj/main.nib.xml inside the template, so that file has to be copied there. The build step that fills the template probably needs to copy it, and that still needs a look. I will add a check for that exact file to the existing template test.

Separately, the app's own resources folder, which is kTemplate's parent, should hold every nib. I don't want a hand-kept list of nib names. Instead I iterate ZR_RESOURCES_DIR and, for each entry ending in ".nib.xml", expect a regular file with the same name in the resources folder, using SCOPED_TRACE so a failure names the missing nib. That only covers top-level entries, so a nib under an .lproj subfolder in the source resources would not be picked up. I also check English.lproj/Localizable.strings there. The compile definition for ZR_RESOURCES_DIR probably still has to be added to the test target.